The benchmark that compares our error table against a plain QStandardItemModel plus QSortFilterProxyModel setup fills that model in two places: once in the sort/fill timing and once in the filter timing. The two copies of the loop are identical today, but if one is edited and the other isn't, the two measurements stop describing the same baseline and the comparison becomes misleading. I want a single description of how the straightforward model gets populated, used by both measurements, with the timings themselves unchanged.

Right now measureStraightforward has a `load` lambda that clears the QStandardItemModel, sets ErrorColumnCount columns, and appends one row of QStandardItems per error row. It reads each value through tables.errorTable.cell(column, row) for rows 1 through errorRowCount, inclusive. measureStraightforwardFilter repeats the same loop inline on a freshly constructed model. The only real difference is that the filter version doesn't call clear(), which is harmless because its model is brand new. Keeping the loop in two places is the whole problem. The 1-based row range and the column order are easy to let drift, and drift would quietly change what the "straightforward" side of the benchmark measures.

I'll move the loop into a free function next to fillErrorTable that takes the model and the tables. It will always call clear() first, so it is correct both for the reused model in the sort benchmark and for the fresh one in the filter benchmark. I'll keep the `load` lambda in measureStraightforward as a thin wrapper. The timing calls already go through `load(big)` and probably `load(other)` further down, so those calls stay as they are. I'm choosing a plain function over sharing the lambda because the lambda captures one specific model, and the filter benchmark owns a different one.

The filter measurement will now include one extra clear() on an empty model. That happens before its timed steps, so any cost should be negligible. Model setup there isn't wrapped in seconds() the way the sort benchmark's fill is. Nothing else needs to change. A sanity check should confirm that both paths still produce errorRowCount rows and ErrorColumnCount columns with the same cell text as before.